The comments explaining why the launcher fixes up its inherited signal state overstate what goes wrong, and the final unblocking of signals in the child has no explanation. I want comments that state the failure modes and the ordering accurately, so nobody moves or drops that code.

Today the comment above prepareLauncher says that with SIGCHLD ignored, or SA_NOCLDWAIT set, Qt never sees its children end. More precisely, the kernel may reap a child before Qt gets to it. The comment also ties the blocked-SIGCHLD problem to kernels without pidfd. That qualifier is probably narrower than the real point: the handler through which Qt learns of an end cannot run while the signal is blocked. I am rewording both claims so they say only that much, and leaving the sentence about the close-on-exec return value as it is.

In ChildProcess::setupChildProcess, the final sigprocmask call sets an empty mask. It must come last, so that any signal that arrived while it was blocked meets its default disposition rather than an inherited one. I am adding a one-line comment saying so.

Nothing executable changes, so no new test is needed. A build is enough to confirm it.